The Windows build of the viewer is behind the others on input. Alt chords such as Alt+Enter go to the system and beep, mouse clicks and the wheel do nothing, and Ctrl+C copies nothing. Under wine, frames drawn from the render thread can also stay off the screen until something stirs the window. The Windows port should take its Alt chords while Alt+F4, Alt+Space and the window menu keep working. Clicks and the wheel should reach the viewer's input, Ctrl+C should put text on the clipboard, and every presented frame should show up promptly.

Today Win32Platform only forwards WM_KEYDOWN to input_. WM_SYSKEYDOWN falls through to the default handling, so Alt chords never reach the viewer and Alt+Enter's WM_SYSCHAR makes the window menu beep. There are no click or wheel handlers. putOnClipboard is an empty stub, and its comment says this backend has no clipboard yet. In present(), the windowDC_ path draws with drawShown from another thread, and some window systems, wine among them, only put that on screen when the window's own thread next checks its queue.

I'll add three methods to MainWindowEvents. windowSysKeyDown returns a bool so the window procedure can return 0 only when the key was a viewer chord, judged by WindowInput::isChord. Other keys still go to DefWindowProc, which keeps the system's own Alt keys working. The procedure also swallows WM_SYSCHAR for '\r'. After drawShown, posting WM_NULL to mainWindow_ is the cheapest way to wake the owning thread without a real repaint. For clicks I need the picture rectangle. In windowed mode that is pictureRectIn over the client size. In full screen the display itself is 640 x 480 and the picture covers it, so I convert the click to screen coordinates and pass the full frame rectangle. Wheel deltas become notches by dividing by WHEEL_DELTA, so partial turns from fine-grained wheels survive. The clipboard work goes to putTextOnClipboard in win32/clipboard.

A test should pin down a few things. Alt+F4 must still close the window, and a chord must return true while a plain Alt key returns false. Clicks should map correctly at several window sizes and in full screen. A delta of 120 should read as one notch. Copied text should come back intact from the clipboard.